Two test files each carry an identical copy of a fixture that starts one exchange-use spreadsheet engine before a suite and ends it afterwards. Keep that setup in one place in the shared test helpers, so both suites use the same code and cannot drift apart.

Today two test files each declare their own OfficeTest fixture. Its SetUpTestSuite creates a SpreadsheetApp with OfficeUse::Exchange and releases it into a static raw pointer. TearDownTestSuite deletes that pointer and resets it to null. Each file also defines the static out of line. The copies match exactly, so any fix to engine lifetime has to be made twice. I plan to move the fixture into the shared exchange-layout test header as SharedOfficeSuite. It will use an inline static member, so the header can be included from several test binaries without a separate out-of-line definition. That means the header now needs the gtest include and the exchange/office.h include.

I considered a base class with a different name in each file, but a type alias, using OfficeTest = testing::SharedOfficeSuite, keeps every existing TEST_F(OfficeTest, ...) unchanged. Because each test binary has its own suite, each one still gets its own engine per suite, as before. I still need to check whether other test files carry the same copy. No new test is needed: the existing suites passing unchanged is the check.